Spreadsheets can evaluate a page's tab-separated downloads as formulas when a cell's text starts with "=", "+", "-" or "@". Downloads served by the page builder should open without that happening. When a download has to write substitutes for values its format cannot hold, the host's log should record it, because today nobody learns of it.

Today PageRun::Process loads each grid, configures it and calls DoDefaultAction. When that action sends a download, Process returns false and Handle simply returns. The grid now has a formula guard for tab-separated exports, but it is off by default so that library users still get the cells' own bytes. The page builder is the host that serves downloads to browsers, so it is the right place to turn the guard on. I set it on each grid right after Configure and before the action runs. Changing the library default would instead alter every other caller's output.

The grid also records a one-line note about substituted values in GetLastExportNote, and the library itself writes no log. I add a DownloadNote helper on PageRun that returns the note of the first grid with a non-empty note, prefixed with that grid's name, or "" when no grid has one. Handle passes the note to log_ only when a log is set and the note is non-empty. A test should check two things: a page download with the guard on puts an apostrophe in front of "=1+2", and a note reaches the log while a clean export logs nothing.